A dividend or share trade entered on the shares page with a past date, booked on an account kept in another currency, gets no rate difference for the rates that came into force after that date. A booking typed in the transaction sheet does get one. As a result, a dollar account in euro books reads 1,020.00 in June instead of 1,022.22 after a 100.00 EUR dividend dated in April. Switching the home currency to dollars and back then quietly moves June by the missing amount. Dividends and trades should settle on such accounts exactly as sheet bookings do, and this should survive a crash replay and a save and reopen.

Right now `CCurrency::MakeStockTransaction` builds the trade, marks it `Put_mb_budgetOneOff(true)` and returns. `RegisterDividend` ends after `RestOfSides`. Neither path looks at the rates in force between the booking's date and today. In euro books of 2026, the dollar is at 0.90 and then at 0.92 from 1 June. A dividend of 100.00 EUR dated 10 April into the US account is 111.11 USD at April's rate. Nothing books the 2.22 the June rate adds on 1 June, so the account shows 1,020.00 instead of 1,111.11 × 0.92 = 1,022.22. The change of home currency and back then recomputes that difference on its own and shifts June without saying so.

The sheet path already handles this. I probably only need to include `model/BookedAtItsDay.h` and call `BookLaterRateDifferences` on the finished trade and dividend. I could instead make the home-currency change tolerate the gap, or adjust the reports. That would hide a wrong balance rather than fix it, and it would keep two rules for the same kind of booking. I'll still check that the helper does nothing when the account is in the home currency or the date is not before a later rate, so ordinary dividends and trades stay as they are. I'll also add a note in the header above the share operations.

The randomized books checker needs follow-up work. `bookedSince` returns every transaction new since a snapshot. A deal or dividend can now bring rate-difference transactions along with it, so `reckonDeal` and `reckonDividend` would see more than one item and give up. I'll add an overload that keeps only one special type, `kShareTrade` or `kDividend`, and use it there and where `shareDeal` records the deal in the ledger. `homeAndBack` also needs an allowance. Several bookings of a day each round their own difference, but the change back books the account's difference of that day as one. So a past month can have fewer lines, a unit of the books apart at most for each line there was. The fault message should report the line count after as well when it differs.

Purchases have a subtlety. The share holding itself converts at today's rate at each change, while its line converts at its own day's rate. The holding's "Rounding Errors" across the round trip have nothing to do with this booking. So for the purchase I'll check only the US account in dollars, not the whole report set, during the dollars phase.

The tests need a helper that saves the books, opens the shares page, adds ACME, selects its row and opens the sheet of a given button. A second helper picks an account in the sheet's pop-up by name. For the dividend, the US Account line for June, May, April and March should read 1,022.22, 1,000.00, 1,000.00, 900.00. The rate differences should be 2.22 EUR and 20.00 EUR, the latter from opening with 1,000.00 USD. In dollars the line should be 1,111.11 for the first three months and 1,000.00 for March. Back in euros the two differences should become one of 22.22 EUR, through the existing `dollarsAndBackKeep` check.

For the purchase, one share at 45.00 EUR on 10 April is 50.00 USD, with a difference of −1.00 on 1 June. The line should read 874.00, 855.00, 855.00, 900.00 and the differences 1.00 EUR and 20.00 EUR. In dollars it should read 950.00 for three months and 1,000.00 for March. Back in euros the reports should be unchanged, with a single 19.00 EUR difference. The figures should survive `crashAndReplay` and `saveAndReopen`.